When the app starts in a locale whose date order it cannot handle, such as Swedish with year first, it should refuse to start cleanly. It should report a clear error and leave the user's settings file untouched, not run on with misread dates or overwrite saved settings.

TOrm is built from a settings path plus a LocaleFacts value, and it exposes createStatus() with an ok flag and a message. The existing tests drive menus and tooltips under a WindowRig. What I need is for construction to check the date order taken from the locale facts before anything else happens. If the order is year-first, which the program probably does not support, createStatus should come back not ok with the shared DateOrderMessage text. I would rather return a status than throw or abort, since the status path is already there and tests can inspect it.

The tricky part is side effects. The constructor probably loads or writes settings early, so the check has to run before any save. The test pins this down by reading the settings file before construction and comparing the bytes afterward. I use sv_SE with Europe/Stockholm on a summer date so the daylight-saving zone handling is exercised too and cannot mask the date-order failure. DateOrderMessage probably needs to be defined somewhere both the code and the test can reach, and that still needs a look.